The asynchronous message queue has no limit. A burst of submissions can grow it without end and use up memory. I want an operator-settable ceiling on how many messages it holds. A bad setting should stop start-up with a clear message instead of being guessed at.

Today the submit client appends every queued message with no check, so the queue's size is bounded only by memory. Elsewhere the queue is moving to admit a request whole or refuse it, and that needs a maximum. The operator sets it through RELVANE_ASYNC_QUEUE_MAX, read the same way httpPortFromEnvironment and logLevelFromEnvironment are read: unset or empty means the default of 100000, and anything else must be a plain decimal from 1 to 1000000000. The main startup code checks it before the public-address lookup and hands the value to the client with setAsyncQueueMax.

I don't want std::stoull to parse leniently or throw. It accepts leading spaces and a minus sign, and it throws on overflow. So I first require ten or fewer digits and nothing else, which keeps the conversion in range, and only then compare against the bounds. The error quotes the raw value and names the range. The tests should pin down unset, empty, 1, the upper bound, 0, one past the bound, a 20-digit value, -5, 12k, " 7" and 7.0.